The decode benchmark only times frames going through decodeFrame into the store and the dump. The store is moving to keeping frames and converting values when they are read, so the chart's column reads now carry real cost, and nothing measures them at chart scale. I want timings for reading one channel, and a three-channel chart group in one pass, over a million records. This tells us whether the charts stay responsive. The comment on the refill benchmark also has to be corrected. Earlier loads' frames now stay alive, so a reload no longer reuses memory.

Today the benchmark file has decode-speed cases, including BM_decodeFrameSharedTimestamp and BM_decodeFrameRefill. The refill comment says an open command empties the store and the store's memory is already there on reload. That no longer holds. The dump's frame lines now show the store's frames, so clearing the store cannot release the frames of earlier loads while the dump still shows them. Each reload therefore takes fresh memory, just like a first load. I'll rewrite the comment to say so. The benchmark body itself doesn't need to change.

The bigger gap is the read side. Since values are probably converted from the frame bytes on each read, RecordStore::channelValues is where chart drawing pays. I want two cases. The first reads a single channel into a column. I'll pick channel 15, a temperature curve, because its conversion is the most expensive. The second is the multi-channel overload that takes an array of channels and an array of output pointers. It reads 39, 40 and 41 together, which is how a chart group reads. Both cover rows 1 through 1,000,000. Rows are 1-based in this store, judging by receivedMs(1) and recordAt in the tests.

Building a million records is expensive, so I'll build them once in a function-local static Telemetry, filled by decodeFrame. That way repeated benchmark runs reuse it, and the build happens before the timed loop. Frames cycle through the sample pool with n & (PoolSize - 1). That indexing is only correct if PoolSize is a power of two, so I need to check its definition in the sample-frames header. The output vectors are sized outside the loop so allocation isn't timed. DoNotOptimize on the buffer plus ClobberMemory keeps the compiler from dropping the writes. SetItemsProcessed counts rows, so the tabular output reports rows per second. A million stored frames take a fair amount of memory, but that is the scale the charts must handle, so it is the right load. I also need to include <vector>, and the header comment should mention the column reads.

A benchmark doesn't check correctness. Correctness belongs in the record store tests. They should pin that values read back from frames match the old decoded-record path bit for bit: every value, every read form, every frame length, across chunks, and after a clear. They should also pin that memoryUsage covers at least the frame length per record.